Two test files build the same "large map" by hand: two sides, 10 branches each, 10 children per branch, and a run of leaves under each child. The nested loop is copied word for word, and only the leaf count differs (110 in one file, 101 in the other). The builder should live in one shared place, with the leaf count passed in, so the two copies cannot drift apart.

Right now this file defines its own FillLargeMap(CMapDocument&). It walks RightRoot and LeftRoot. Under each it appends 10 branches of 10 children with 110 leaves per child, all colour 0x800080, with names drawn from a running counter. The commit-apart test builds the same tree inline inside CommitApartMapText, with 101 leaves per child. The helper lives in an anonymous namespace, so the other file could not reach it, and that is probably why the copy exists. I'm moving the builder into a shared header, LargeMap.h, as FillLargeMap(CMapDocument&, int leaves). Making the leaf count a parameter keeps each file's exact node count. Forcing one shared count would be simpler, but the maps are sized on purpose to be "more nodes than a map whose commits stay whole", and the commit-apart text is generated once so every run sees the same node codes. I shouldn't change either map's size without checking those thresholds.

Here the only changes are including the header, dropping the local definition, and having LargeMapCanvas call FillLargeMap(canvas.Document(), 110). The other file calls it with 101. The tests should pin down that both maps come out exactly as before: same names, same order, same counts. That way the existing expectations about presentation and commit-apart behaviour still hold without edits.